When a token field's window stops being the active window, the field keeps the keyboard focus within that window. Today its selected token probably stays drawn in the highlight colour, as if it still took keystrokes. A selected token should look like any other token while its window is inactive. It should show its selection again once the window is active again. The selection itself must not be lost.

I think the token field decides a token's drawing mode from the selection and from whether its editor has focus. It probably does not check whether its window is active. When another window becomes active, the editor stays the window's focus widget, so the field still reports OEXTokenDrawingModeSelected for token 0 and paints the highlight beside the pill. I want tokenDrawingMode to return OEXTokenDrawingModeDefault while the window is inactive, and Selected again once it is active.

The selection range must stay intact throughout, so I will not clear or change it on deactivation. The visual state should come from focus plus window activity, not from selection state. The field also needs a repaint when activation changes. Without one the old highlight would linger in the cached picture, so I probably need to react to window activation events. I still need to check how the render path reads the palette. The highlight colour taken from the Active group should only appear while the window is active.

The test pins down the full cycle. It sets a selected token in a focused window and checks the highlight at the pill's left margin. It then activates another window and checks that the editor is still the focus widget, that the selection length is 1, that the mode is Default and that the highlight is gone. Finally it reactivates the first window and checks that both the mode and the pixel colour return.